Today any request outside the submission and the few known paths gets a plain 404, so the service cannot serve pages, join links or the history API. Those requests should reach a front door that answers them. Anything that waits on the store must stay off the I/O thread, so a slow store never stalls other connections.

Right now ConnectionParts carries the TLS context, the desk, the hash pool, the connection registry and the timeouts, and ServeConnection knows only one kind of off-thread job. That job is a submission posted to the hash pool through SubmitOnPool. RouteRequest answers every unknown path with kNotFound. To hand those paths to the new front door, the connection needs a reference to it, so ConnectionParts gains a FrontDoor& next to the pool. That means including its header here. Serve builds the FrontDoor from the store, desk and sessions, plus the hash pool and a separate store pool, and passes it into the parts.

I keep the hash pool for hashing and the submission around it and give store waits their own pool, with kStoreThreads set to 4. That way a slow store cannot eat hash capacity, and the 503 budget for submissions stays honest. The connection comment has to say that store-bound work runs on the store's pool. Tests should check three things. Unknown paths reach the front door instead of 404. A full store pool still gives a prompt busy reply. A submission keeps working while the store is slow.